The tileset code's user-facing error messages are all marked for translation under the generic QObject context, as are messages in other core files such as the map session, workspace and colour-file parser. In the translation files this puts unrelated sentences from many places in one large bucket. Translators cannot tell where a sentence appears, and identical wording from different files collapses into a single entry. Each file's messages should sit in a translation context of its own, named after what the file handles. The English text users see today must not change.

Every failure message in this file goes through QObject::tr. That covers the missing-tileset-section message in noTileset (with and without a map name), the truncated-scenario message in tilesetByte, the vanished working copy and unreadable scenario in current, and the invalid number and map-changed-while-open checks in apply. QObject::tr always uses "QObject" as its context. lupdate therefore files all of these under that one context, next to every other core file doing the same. A translator gets no hint that a sentence belongs to the tileset code. If two files ever use the same sentence, they share a single translation even when they need different wording.

The functions live in the tileset namespace and are free functions, not members of a QObject subclass. There is no class-level tr to call. One option is QCoreApplication::translate("Tileset", ...) at each call site, but that repeats a literal context string seven times, and a typo would quietly split the context. Instead I'll declare a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Tileset). That gives a static tr bound to the "Tileset" context. lupdate understands the macro and picks the context from its argument. The anonymous namespace keeps the helper private to this file. The macro needs QCoreApplication, so I include that header. The same pattern goes into the map session, workspace and colour-file sources, each with its own context name, so the whole core moves off the QObject context consistently.

Only the context changes. Source strings, argument order and the .arg chains, including shownPath(mapName) and the tileset number in apply, stay exactly as they are. English output is therefore unchanged. The catch is existing translations. Any entries already translated under the QObject context will probably turn obsolete once lupdate runs, and those translations will need to move to the new contexts. That needs a look in the .ts files. Nothing in the call sites or the failure kinds changes, so callers of current, apply and readTileset need no update.

A test should pin down two things. First, with no translator installed, each message keeps its exact English text; for example, apply with 8 still fails with "8 is not a tileset number." and kind Values. Second, with a translator installed that carries an entry for that sentence under the "Tileset" context, apply returns the translated text. That proves the lookup really goes through the new context and not QObject. A matching check for one message in each of the other converted files would catch any context name that was mistyped.